When a room has a password, the messages and user data it exchanges are encrypted, but datagrams sent from Python still go out in plaintext. Outgoing datagrams should be sealed with the room's cipher so they match the incoming side that opens them. If sealing fails, the caller should get a crypto error. When encryption is on and the sender cannot yet be named, the datagram should be held back rather than sent in a form that no receiver can open.

Today send_datagram stamps the payload with our own peer ID when room.own_peer_id() gives a non-zero value. It then releases the GIL and hands either the stamped or the raw bytes to room.send_datagram. It never touches self.cipher(), yet the receiving RoomSink now runs decrypt_datagram on every media message and drops any that do not open. A plain datagram would therefore be silently lost at every peer. I will keep the stamping as it is, pick the stamped-or-raw span once, and pass it through CipherImpl::encrypt_datagram inside cipher->with with the GIL released. Inside that lock I check enabled() together with whether the own ID is known. The sender is part of what gets authenticated, so a datagram sealed before we know our ID would fail everywhere. In that case I return early and send nothing.

A failed Result goes back to Python through to_python_error as a Crypto VornError. That happens only after the GIL is re-acquired, because the release scope is closed before we touch Python. With no cipher, the path stays as it was. Tests should cover four things: a round trip between two ciphered rooms, a datagram dropped before the peer ID is known, unchanged behaviour with no cipher, and a raised error when sealing fails.